Today a tree and an editor can each hold undo history for the same node, for example when a board is renamed in its tree and its rows are typed into in its editor. When those steps cross, one history's Undo can silently take back what another history changed afterwards. The randomized frame test has no check for this, so such cases pass unnoticed. It should fail whenever a history's next undo or redo step finds a changed attribute or text different from how that step left it. It should also exercise renames, row edits, and Undo/Redo on one node.

The test header already has consistency checks that the random frame test runs after each step, such as HistoriesNameOnlyWhatTheyReach, which walks every tree's and editor's history. None of them looks at values. Nothing asserts that when a history is about to undo or redo, the attribute or text it touched still holds the value it left there. If another history wrote the same attribute in between, Undo would quietly overwrite that later edit. I want a predicate, HistoriesFindTheirStepsAsLeft, that reports the first such mismatch with the tag name, the attribute name (or "text"), the live value and the expected value.

For each history I look at its next group in both directions. I walk from the near end, UndoCount or RedoCount, back toward the head, and stop at IsGroupHead. For every record I ask ForEachValueAsLeft for the node, the attribute name (null meaning the node's text) and the value as left, which may be absent. I skip nodes whose root is not one of the three document roots, since a deleted subtree's values no longer matter. Before reading I call WriteAttributes on the live node so that cached fields are flushed, then compare against FindAttribute or GetText. Both sides are optional, so "attribute gone" compares cleanly with "left absent". This needs a const_cast, which is acceptable in a test.

One history must be exempt: whichever changed the documents last. Every later change is its own, so its next undo naturally finds its own values. Guessing that history from the histories themselves would be fragile. The tab window already tracks it internally through LastChanged, so I expose it as a static CTabWindow::LastChangedHistory, documented as null when there is none or it is gone. The "or the history let go of it" case probably depends on ForgetOtherStepsOn dropping conflicting groups. Forgotten records simply should not be visited, which I expect ForEachValueAsLeft to respect, but that still needs a look.

The histories come from GetTree for each of the three kinds, where a tree may be null, plus every view in the tab window. They are labelled "tree N" or "editor of a <tag>" so failures are readable.

To make the crossing actually happen, the random test gains a NameAndRows action on two new step numbers. It picks a board, sheet, package, footprint or padstack, then repeats a few times: rename it in its tree, type into its panel rows after Esc, issue Undo or Redo from the tree, or press Ctrl+Z/Ctrl+Y in its editor. After each repetition it runs CheckHistories, which now includes the new predicate. The step switch grows from 31 to 33 picks accordingly. The new check should fail on any interleaving where one history's pending step would clobber another's later edit.